The processing tool has to name the output it could not write, and today only a 400-character output path checks that. The tool learns which output failed from the processing's status line, and those lines hold at most 511 characters. A path longer than that could lose its name or turn into a garbled message. A 500-character path of folders that do not exist should still give the same shortened "cannot write …: No such file or directory" refusal as the 400-character case.

Right now LongFolders builds a fixed path of four folders. Each folder is a slash plus 99 'q' characters, so about 400 characters in all. Its comment says the tool learns the failed output from a status line limited to 511 characters. That means the one long-path case sits below the limit and never tests what happens when the path is too long for the status line. I want a case past that bound, and 500 characters is beyond 511 once the rest of the status line is added. I'll give LongFolders a count of hundreds so the 400 and 500 cases come from the same helper, rather than writing a second helper or typing out the path.

Both cases should expect the same message, kLongPathShown, which is a slash, 79 'q's and "...". The shown name is cut short well before either length, so the refusal reads the same no matter how long the path is. The exit code should stay 1, and the pre prefix stays unchanged. The comment needs rewording to say the 511 bound can be passed and the tool still names the output. If the 500 case fails, the code that reads the processing's status line probably needs a look, to see how it gets the output name once the line is too long. That would need its own change.